The platform layer that lets the shell read like a Win32 program only runs on X11 or headless today. It cannot be built or run natively on Windows, even though message numbers and key codes already keep their Win32 values. I want a real Windows backend that start() picks automatically there. The shell should also be able to show its own pictures, such as a splash image, and use the program's icon. Pictures should come from embedded resources on Windows and from PNG files elsewhere. Plugin libraries should be found by the naming each platform uses.

The header describes a Win32-shaped API: window classes with procedures, a per-thread queue, display modes, gamma, a settings store and run-time libraries. BackendKind only has Automatic, X11 and Headless, and start() picks X11 when a display opens, else headless. The top comment already names win32/ as a "later" backend. So I need to add Win32 to BackendKind, say in start()'s comment that Windows always takes the Win32 backend, and drop "later" from the overview. The backend code itself lives in other files. How a request for X11 or Headless on Windows should behave still needs a look. The comment already says start() returns false when the backend asked for is not available.

Pictures are the other gap. The shell probably paints a bitmap in response to WM_PAINT. On Windows that bitmap is a resource compiled into the executable, while on X11 there is no resource section. I want one call that takes a resource id and a fallback PNG path, so callers never branch on platform. It returns an opaque handle, BitmapHandle as a uintptr_t, where 0 means none. The picture is loaded once and kept for the process, so there is no free function. Painting should cover the whole of a WM_PAINT, because on Windows BeginPaint and EndPaint must run even when there is nothing to draw. If they do not, the window stays invalid and WM_PAINT keeps arriving. The bitmap is copied at its own size with its top-left corner at the given client coordinates. It returns false when there is no bitmap or the window is gone. In the same spirit, WindowClass gets an applicationIcon flag. On Windows that maps to resource 111, and other backends can probably ignore it or use a file.

Library names differ too. Callers would otherwise build "libNAME.so" by hand, which is wrong on Windows. A libraryPath(directory, baseName) helper returns "directory/libNAME.so" on POSIX and "directory\NAME.dll" on Windows, and the separator and prefix are part of that contract. Every existing call site that builds a .so path itself needs to move onto the helper, and those sites still need finding.

Tests should check libraryPath's exact output on the host platform. loadProgramBitmap should return 0 for a missing PNG. paintBitmap should return false for a null bitmap and for a destroyed window. start() with BackendKind::Win32 off Windows should fail. The X11 and headless backends must implement both picture functions, so a headless test can run through them.